A cleaning profile entry can carry a NUL or other control character inside a file path or registry key. The checks then judge one string while Windows acts on a shorter one, up to the NUL. Such paths and keys should be rejected as invalid, with a clear reason.

Today keyPathOf rejects a registry key for certain faults, such as a wildcard, but it lets through a key with a character below 0x20. The file-path normalisation loop does the same: it only turns '/' into '\\' before trimming trailing backslashes. A string like "%UserProfile%\0\\Cache" gets past the protected-place checks as written. Windows, though, reads the path only up to the NUL, so it may act on a folder the checks never saw. The fix is to refuse any control character outright. Stripping or truncating it would only guess at intent, and no real name holds one.

In the key I scan the text before the wildcard check and set why to "a control character in a key". In the path I check each character inside the existing slash-conversion loop, so there is no second pass, and return false with "a control character in a path". The test builds a profile with an embedded NUL in both a FileKey and a RegKey. It expects no groups, and the dropped reason names FileKey1 with the path message.